The AAX plug-in's editor cannot be opened on Windows: when the host hands over a view container, the effect GUI reports that this is unimplemented. The editor should open inside the host's HWND, follow parameter changes the host makes, and report its size. The test harness needs a host-side view container so this can be exercised.

The test file already fakes host objects as subclasses of HostObject, each with its own QueryInterface, but it has no view container. SetViewContainer on the editor object is being made to query the container for IID_IAAXViewContainerV1, read GetType and GetPtr, open the window only when the type is HWND, and then call SetViewSize with the editor's pixel size. So the fake has to answer IID_IACFUnknown and IID_IAAXViewContainerV1, add a reference on success, null the out pointer and return ACF_E_NOINTERFACE otherwise, and return ACF_E_POINTER for a null out. GetType returns AAX_eViewContainer_Type_HWND and GetPtr returns the window it was built with.

I keep the last size passed to SetViewSize in a public mSize so a test can check what the plug-in reported, both on open and after a resize from the corner resizer during TimerWakeup. GetModifiers reports none. A test should open the editor in a real host window created at kEditorWidth by kEditorHeight. It should pump messages while calling TimerWakeup, and check that mSize matches the editor's pixel size. It should also check that a host parameter set reaches the editor on the next tick. Closing with a null container should drop the container reference, so the reference count can be checked.